A fleet run can be paused between waves and continued later, and the journal records each pause and continue. The journal reader recognises only the maintenance-window entry, so it does not report who holds a run paused. A resumed run or its report has to show whether the run is still paused and by whom.

Today TakeEntry in the journal reader treats only the window entry (kEntryWindow) specially. It copies the "until" field into waitingUntil, counts the entry and returns no error. The journal now also gets pause and continue entries from Journal::Held, which writes "entry", "time" and "by". So the reader needs a branch that also takes kEntryPause and kEntryContinue. One option is a separate if-block per event. I would rather use one branch that counts the entry once and then sets the fields by event. A pause sets pausedBy from "by". A continue clears pausedBy, because the latest pause or continue decides the state. A window entry only updates waitingUntil and leaves pausedBy alone.

For edge cases: a pause with no "by" field probably gives an empty pausedBy through Text, which would look the same as "not paused". That needs a check. JournalRead needs the new pausedBy field. A test should read a journal with pause, then continue, then pause by another name and expect the last name. Pause then continue should give an empty pausedBy. Each of these entries should count in entries, and waitingUntil should stay unaffected by pause entries.